The serial session always opens COM2 at 2400 baud. The command-line tool has to set the speed and choose a port itself, and it bypasses the session's start to do so. Starting on a given port at a given speed should be possible, and a refused speed should come back as an open failure. Closing should also be able to let the last bytes reach the module before the line's settings change.

Today start() hard-codes protocol::kResetBaud and kStartPortNumber, and it ignores what setBaud returns. close() only forwards to control_.close(). Because of that, runSerial calls setBaud itself and then choosePort(1), and it builds its own "the line refused … baud" message. I will give start() a port number and a baud, defaulting to the start port and the reset speed so Form_Load keeps its behaviour. start() should check setBaud and return an OpenFailure with a new OpenFault::SpeedRefused, carrying the device and the reason text. Every switch over OpenFault then needs the new case. The window can map it to the same hint as SettingsRefused. runSerial should print the reason on its own for that fault.

Closing restores the line's old settings at once. If a write's last bytes are still going out, the module could read them at another speed. So close(letLastBytesOut) will wait FrameEnd::idleTimeFor(baud) on the clock first, but only when the port is open. A test should check three things: a refused speed is reported and no open is tried, the default start still gives COM2 at 2400, and the wait on close is skipped when the port is not open.